The file list in the picture dialog uses Qt's directory listing, so a file whose name is not valid UTF-8 either drops out of the list or shows under a name that no longer opens it. Every file should be listed under a name that still reaches it. The pattern should match names regardless of case.

Today FileList::refresh builds a QDir on path_, sets the name filter to pattern_, keeps only files, sorts by name ignoring case and adds entryList(). QDir decodes each name through the locale codec. A name whose bytes are not UTF-8 comes back lossy, so the item shown cannot be turned back into the original path. The project's native filesystem layer, nativefs.h, already reads folder contents as bytes through folderEntries. I want to use that with EntryType::File, passing the path through fromNativeSeparators. I then filter with a QRegularExpression built by fromWildcard on pattern_ with Qt::CaseInsensitive, which replaces the QDir name filter and keeps matching case-blind.

folderEntries throws PlatformError when a folder cannot be read. QDir simply returned an empty list in that case, so I catch the error and list nothing to keep that behaviour. Sorting is no longer set here. I still need to check that folderEntries returns names in case-insensitive order, or add sorting. Tests should cover three things: a non-UTF-8 name appears in the list and opens its file, an upper-case extension matches a lower-case pattern, and an unreadable folder leaves the list empty. The existing step that reselects the kept item should still work.